With very short clocks and a small increment, the engine never stops a move before the fixed first-check delay. Each move then uses more than the increment returns, so the clock drains until the flag falls. Short clocks should stop once the move's target time has passed.

Today time_check returns early whenever s.elapsed is below FIRST_CHECK_TIME, as well as when there is no master thread, the search is stopping, the mode is not MODE_SEARCHING, or the depth is under 2. The wait exists so that timer jitter does not cut a move short. The trouble is that it is unconditional. When search_setup produces a target_time below FIRST_CHECK_TIME, for example with 0.3 s on the clock and a 0.01 s increment, every move runs at least until that first check. That is more than the increment gives back, so the clock bleeds away.

I will keep the early exit for the non-time reasons as it is. The wait will be skipped only when the clock is short, meaning target_time is below FIRST_CHECK_TIME and the time mode is not TIME_FIXED_MOVE. I am leaving fixed-move time alone because it is a deliberate per-move budget rather than a draining clock. A test should pin down both sides. A short clock with elapsed just past the target must set stop to 1. A 60 s clock at 5 ms elapsed must leave stop at 0.